The test sources don't follow one consistent layout. Qt includes are only partly alphabetical. Braced initialisers are written with and without inner spaces. Continuation lines sometimes align under the opening parenthesis and sometimes don't. Long chained calls are squeezed onto one or two lines. As a result, running the project's formatter over the tests produces unrelated layout churn that hides real edits in review. I want the test files brought into the agreed layout so that a formatter run leaves them untouched. Test behaviour must not change.

This test file covers the app window: settings, the add window, autosync, closing prompts and starting the program. It is written in a looser, hand-made style. QCheckBox sits after QApplication's neighbour in the wrong order, and QProcess and QProcessEnvironment come after QScrollBar, so the Qt include block is not sorted. Designated initialisers are written without inner spaces, as in AppFixture({.loggedIn = false}), and so are brace-inits such as Tag{...} and QStringList{queued.id}. Wrapped macro arguments are lined up under the opening parenthesis of QCOMPARE, QVERIFY2 and QTRY_VERIFY2_WITH_TIMEOUT. The QVERIFY2 message in settingsWindowBelongsToTheMainWindow crams four .arg calls onto two lines.

None of this is a bug. It matters because the other test files are being brought into the same shape at the same time: spaced braces, continuation lines indented by a fixed step rather than aligned, a break before a leading "=" on long initialisations, and short templates on one line. If this file is left alone, a formatter pass over the tests keeps rewriting it, and every real edit here arrives mixed with layout noise. The fix is to apply the same rules everywhere in one pass rather than keep two styles side by side.

I could fence this file off with formatter-off markers, or hand-tune only the few lines that look worst. Both options leave the formatter's output and the checked-in text disagreeing, which is exactly the churn I want to remove. Reformatting the whole file to the shared rules keeps the style defined in one place. For the include block, I keep the project header "views/LinkEditView.h" on its own at the top and only sort the angle-bracket Qt headers among themselves. None of these headers depends on another's order, so the move cannot change what compiles. I break the long message chain with one .arg per line, because that is what the formatter produces and it reads better in any case.

The risk lies inside macros. QVERIFY2, QCOMPARE, QTRY_VERIFY2_WITH_TIMEOUT and qPrintable only see tokens, so moving whitespace and line breaks between their arguments changes nothing. I do need to check that no token is altered, dropped or reordered. The accept ? "true" : "false" expression in the keychain comparison, the 20000 timeout and the accumulating errors += expression must come through exactly as they are, only re-indented. The designated initialiser fields loggedIn and holdKeychain, and their order, also stay exactly as they are.

Nothing else should need touching for this file. The fixtures, the test names and the _data functions are unchanged. The companion test files get the same treatment in parallel: the link-command tests, the overall-app-state tests and the link-edit-view fixture. Their nested conditional inside a std::optional and their constructor argument lists are the trickiest spots. Any other sources the formatter covers probably need the same pass, so the style converges; I still need to look at which directories the formatter configuration actually reaches.

There is no new behaviour to pin down with a test. The existing suite has to pass exactly as before, which shows that the reformatting was purely cosmetic. The lasting guard would be running the formatter in check mode over the test sources and expecting no changes. That turns any future drift into a visible failure instead of silent churn.